Programs the launcher starts keep our open descriptors. A game started from the window holds the web engine's sockets and files, so the engine's helper processes live as long as the game. When a start fails, the error is a generic one instead of the real cause. Players who set WINE to umu-run or proton cannot start Windows games, because those tools do not take wine's `start` arguments. A patch tool outside the game folder runs in the wrong prefix. An installed copy cannot find its own modules when they are not beside the executable.

Today `launch` builds an Invocation and hands it to `QProcess::startDetached`. That passes on every descriptor that is not close-on-exec, and the web engine's sockets and files are not. The detached game therefore inherits them, and the engine's helpers stay alive until the game ends. On failure we only get a bool, so the error is always reported as ENOEXEC. `startObserved` goes through `prepare` and has the same inheritance problem for the child we watch.

For detached starts I will stop using QProcess and call `posix_spawn` myself. The file actions change into the working folder and close everything from descriptor 3 up. The spawn runs in a new session, with an empty signal mask and default dispositions, so nothing of our signal setup carries into the game. `posix_spawn` returns the real errno, which goes into the Error. The child still has to be reaped while we run, so a detached thread does `waitpid` on it. For observed children QProcess stays, since the caller watches their end. A child process modifier there marks every descriptor above 2 close-on-exec. It uses `close_range` with CLOSE_RANGE_CLOEXEC, and falls back to a `fcntl` loop up to 65536 on kernels before 5.11. Setting close-on-exec rather than closing still lets QProcess's report of a failed exec through. The `_np` spawn actions probably need a fairly recent glibc, which I should check against our build targets.

For wine, the name of the tool in WINE decides the command line. For `umu-run` it is the exe followed by its arguments, and WINEPREFIX is always set to the game's prefix. For `proton` it is `run` followed by the exe and its arguments. STEAM_COMPAT_DATA_PATH is the folder holding the prefix, and that prefix must be named `pfx` unless the player already set the variable; otherwise I raise an ENOENT Error that says so. STEAM_COMPAT_CLIENT_INSTALL_PATH comes from the player if set. Otherwise it is the first of `~/.steam/steam` or `~/.local/share/Steam` that exists, and failing both it is the data folder, because proton needs some folder there. Anything else keeps `wine start`.

The prefix is now taken from the game folder the plan starts in, which is the working folder, or the program's folder when no working folder is given. Today it comes from the program path, which is wrong for a patch tool that lives elsewhere. The header comment on `invocationFor` must describe both changes.

`programModule` keeps preferring the file beside the executable. When that file is missing and a module folder is built in (`kModuleFolder`, from build_info), it takes the cleaned path relative to the application folder. With an empty setting, behaviour is unchanged.

Opening links should follow the same descriptor rule. I will add `openWithDesktop`, which uses xdg-email for mailto links and xdg-open otherwise, and spawns it the same way as `launch`. It returns false when no handler exists or the spawn fails. The callers that open links still need a look so they go through it.

Tests should pin down:
- `invocationFor` with WINE pointing at files named umu-run and proton: the arguments, the WINEPREFIX, and STEAM_COMPAT_DATA_PATH.
- The error when the prefix is not `pfx` and STEAM_COMPAT_DATA_PATH is unset.
- That the prefix follows the working folder.
- `programModule`'s fallback.
- A child started by `launch` or `startObserved` sees no descriptor above 2, for example by listing `/proc/self/fd`.
- A start of a missing program reports the real errno.